Several of the desktop command test files each carry their own private copy of the same small routine that reads a saved design file back as raw bytes. The tests use it to check that saving again after Cancel, or after OK on unchanged values, reproduces the earlier file byte for byte. The copies are identical and are likely to drift or be copied again into the next test file. The byte-reading used by these checks should live in one place that every desktop test can share, and the checks should keep working exactly as they do now.

Right now the input, pretensioning, preliminary-strand, factors, materials and geometry command tests each define `ReadBytes` in their anonymous namespace. Every copy opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. Each test saves a design, captures its bytes, runs a dialog, saves again and compares with `==`. The logic is sound. The problem is only duplication: six copies of the same three lines, one per file, and any change to how a saved file is read would have to be made six times.

I'll give the shared desktop test support a single `ReadFileBytes(const std::string&)` and delete every local copy. The call sites then only change the name. I prefer the shared support over a new standalone header because it is the natural home for helpers that tests built on `DesktopTest` need, and `DesktopTest` fixtures are what all of these files use. A per-file alias or a macro would keep the scatter I want to remove. The name `ReadFileBytes` states what it returns and is less likely to clash with anything else in the test namespace.

The shared version has to keep binary mode. Otherwise newline translation on some platforms could make the byte-for-byte comparisons meaningless. It should also keep returning an empty string when the file cannot be opened, as the copies do. Then a missing file still shows up as a mismatch against the earlier bytes rather than as a crash.

Each file must be able to see the shared declaration. The factors test includes `tests/app/desktop_test_support.h` explicitly, because it probably does not already get it through another header. The other files need a check that they include it directly or through their fixture header. After removing the copies I should also check whether `<fstream>` and `<iterator>` are still used in each file, and drop those includes if not. No new test is needed. The existing Cancel and metric round-trip tests already pin the behaviour: the file saved again must equal the bytes captured before the dialog ran, and they should pass unchanged.